Auto strength picks the luma strength from the measured noise alone, so a clip that moves a lot gets the same w3dy as a still one with the same noise. On moving footage the neighbouring frames disagree with each sample, and a strength tuned for still footage smears the picture. The luma strength that auto chooses (for --strength auto and for measure) should also depend on how much the clip moves: lower for moving footage and lower still for fast-moving footage. Both commands should report the motion figure alongside the noise, and the JSON output should include it too.

Today AutoControls takes only the NoiseEstimate. It finds the nearest row of kLumaTable by sigma Y and the nearest row of kChromaTable by the mean chroma sigma, then returns that row's single w3dy. The table was fitted for one kind of footage, and motion plays no part. The result is that clips with a lot of motion come out blurred. The leading-frame measurement already reads consecutive frames, so a MotionMeter can score each measured frame but the last against the one after it and produce a single figure.

I'll give each luma row three w3dy values, for still, moving and fast, and add MotionClass to map the motion figure to a column. The boundaries are kMovingFrom = 0.25 and kFastFrom = 3, and each is inclusive at its lower end. Another option would be a continuous scale factor on w3dy. I'm keeping the table instead. The moving and fast columns were fitted at sigma 2, 3 and 5, so discrete columns record the measurements as they are. The other rows use two thirds and half of the still value, and the comment should say so. The chroma strength and anime are left as they were. MotionClass is declared in the header so that DescribeMotion can name the class using the same thresholds.

The signature changes to AutoControls(noise, motion). A negative motion means "not measured", and it falls into the still column because it is below both thresholds. PresetControls passes 0, so presets keep the still values they had before. In the CLI, ClipNoise gains a motion field that defaults to -1 and is set only when a pair was read. A ClipNoise overload forwards to the engine. The filter message, the measure text and the measure JSON (which writes null when unmeasured) all need to print the figure. Any other caller of the old one-argument AutoControls will probably need to be updated.

The existing filter test has to read the motion figure back from the message and rebuild the expected controls using it. Otherwise it would compare against the still column. Useful unit tests would pin MotionClass at exactly 0.25 and exactly 3, at just below each, and at a negative value. They would also check that AutoControls at a known sigma picks each column, for example 24, 16 and 12 at sigma 3, and that the presets are unchanged.